The header comment that describes how helper reads are stopped has lines wrapped unevenly, and one runs past the file's usual comment width. The paragraph should be rewrapped to match the rest of the comment, with its wording and meaning unchanged, so it reads cleanly.

The comment paragraph about helpers explains that a helper checks no other program holds the file, reads it through that same open, and reads only what the driver named. It also says each read in progress has its own stop flag (see platform::ThreadStopScope), and that a stale hint, Stop or the search's stop request ends it within the readers' usual stop latency. That paragraph is badly wrapped. The line ending "Each read in progress has its" is longer than its neighbours, so the breaks in the rest of the paragraph land in odd places.

I will only refill the lines from "open)" through "stop latency." to the same width as the surrounding text. Every word stays as it is, including the reference to platform::ThreadStopScope, so anyone searching for it still finds it. The paragraph about the worker that finds its file still being read is already wrapped properly and needs no change. This is a comment-only edit, so no behaviour changes and no test is needed. A build to confirm nothing else moved is enough.